This source file does not follow the project's formatting conventions. One call in MapsToCharacter runs past the line-length limit, and the include of os/file_io.h sits in the wrong block. The file should be brought in line with the rest of the codebase so a formatting check passes and reviews stay free of noise.

The file's includes put "os/file_io.h" at the end of the text/ group. Elsewhere in the project, project headers appear to be grouped by layer, each group set off by a blank line. The os/ group comes before text/. Here that means os/file_io.h moves into its own block above the text/ headers. In MapsToCharacter, the DecodeDoubleByte call with its two static_casts is too long for the column limit. I wrap the trailing argument c onto a continuation line aligned with the opening parenthesis, and leave the && chain and its comparisons untouched.

Nothing about behaviour changes. The include set is the same, only the order and grouping differ. The condition still tests that decoding succeeded, that c is non-zero, and that c is not private use. The same reformatting is probably being applied across other files, so consistency with those matters more than any local preference. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should report no further edits.